The evaluator reads the game phase from a global EndGame and the wrapper reads the global ply record and side to move. That ties evaluation to one shared game state. Evaluation should depend only on what the caller passes in, so it can run against any search state and be tested in isolation.

Today the Eval header pulls in board/Globals.h. EvalPosition takes a record, a side and a window but reads the global EndGame inside. That flag picks the king's piece-square table in PieceTerms and decides whether the lazy cut-off on material runs. There is also an inline overload that takes only Alpha and Beta and fills in Data[Ply] and WhosMove from the globals. Because of these hidden reads, the function cannot serve a search state that lives anywhere except the globals. I considered keeping a convenience overload that reads a state object, but that would keep the header tied to state types, so I drop it.

Instead I pass EndGame explicitly, put it before the window, and include only board/Types.h. PieceTerms and the PST calls for promoted extras need the flag threaded through. Callers in the search probably have to pass their own state's EndGame, and that still needs checking. Tests should cover three things: the lazy cut-off fires only when EndGame is false, the endgame king table applies when it is true, and the record passed in is the one evaluated, whatever the ply.